TRot3D can only be wired up through its single std::function-style event members, so Qt code cannot connect several listeners to it and cannot set its options by name. Code that uses the Qt property system, or generic tools built on it, cannot reach its settings either. I want TRot3D to be a proper QObject like the other chart controls. It should have Qt signals for "before data is rendered" and "data rendered" that fire after the existing handlers. It should also expose its documented settings as Qt properties using Qt types such as QColor, QString, int, double and bool.

Right now TRot3D is a TCustomControl with no Q_OBJECT. Its events are the plain callable members OnBeforeRenderData, OnDataRendered and OnLblRequest. Each holds one handler that receives the sender and a TCanvas. There is no meta-object, so QObject::connect, setProperty and property have nothing to work with. The settings exist as getter and setter pairs: AllocSize, CentX and CentY, the Color* family, ColorScheme, IsoMetric, AutoOrigin, AutoScale, FrameStyle, Magnification, MouseAction, MouseRot3Axes, AxDir, BoundBoxStyle and BoundBoxSize, AxSize, ShowAxes, the axis names, LineWidth, TextFontStyle, TextMarkSize and the three ViewAngles. The scale and 3D-plot controls are getting the same treatment, and I want TRot3D to follow the same conventions.

I'll add Q_OBJECT and two parameterless signals, beforeRenderData() and dataRendered(). They deliberately carry no canvas. The canvas is only valid during the callback and only makes sense to the one handler that draws on it. Each signal is emitted immediately after its handler, so the order is the handler first, then the slots in connection order. OnLblRequest fires once per mark while drawing. A signal there would cost something on every mark, so it gets none, and the class comment says so. The same comment tells users that named values such as maRotate and bbFilled live on the class, and that frame styles and colour schemes are TScale's.

For properties, most getters and setters can be used as they are. Colours and axis names are the exception. The getters return the library's own colour and string types, and moc needs readers that return QColor and QString. So I'll add small private readers that convert with ToQColor and ToQString; the axis-name readers read FAxName directly. For the writers I'm relying on the existing QColor and QString overloads of the setters from the Qt face, which an existing test already exercises. I still need to confirm that moc resolves each WRITE to those overloads. AxDir is an enum, and a raw int property could smuggle in an invalid value. QtSetAxDir therefore accepts only adLeftHanded or adRightHanded and ignores anything else. Exposing enums as int rather than registering Q_ENUMs keeps the interface the same as TScale's.

The emission code lives in the paint path of the implementation. A connected slot may delete the control; deleteLater is the documented route, but a direct delete must not crash. After emitting, the paint code has to check a guard such as a QPointer on this and return without touching members if the control is gone. A slot that throws should behave like a throwing handler: the exception propagates, and the control stays usable afterwards. I'll mirror whatever the scale emission does so the three controls act alike. When nothing is connected, the emit should cost next to nothing.

The build also has to change. The header now needs moc, so the build files probably have to list it for automoc or an explicit moc step. That needs a check, as does the include of the Qt types used by the new readers.

The tests should pin down the exact order of calls: the handler, both slots in connection order, then the after-handler and its slot, all in one WindowPicture render. They should also check that metaObject reports both signals. Another test has a slot that deletes the plot during paint, with a QPointer confirming it is gone and nothing crashes. A property round trip should cover AxNameZ, ColorChart, AxDir with a valid value and with 5 (setProperty still returns true but the value is ignored), Magnification, and reading ColorData back as a QColor.